The nested conditional that sets the initial phase in the SlotAssembler constructor is aligned unevenly, so the conditions and their results do not line up and the phase choice is hard to read at a glance. Tidy its layout to match the formatter's style; behaviour must stay the same.

The constructor chooses the starting phase with a chained ternary. If wait_nfnbr is not -1, the phase is waiting. Otherwise, if dropped is less than drop_frames, it is dropping. Otherwise it is first. The first condition is much shorter than the second, and its "? Phase::waiting" sits right after it. The final ": Phase::first" is indented one column past the "?" of the second line. So the three outcomes do not line up, which is probably what the formatter flags.

I will only change the whitespace. I pad the first condition so its "?" lines up with the second one, and I pull the last colon back one column to sit under the question marks. I keep the nested ternary rather than rewriting it as a helper or an if-chain, because the goal is formatting and not a new structure. The tokens, the order of the tests and the rest of the initializer list stay exactly as they are. A test is not really needed beyond checking that the code still builds and the existing behaviour stays the same. Running the formatter again should leave this code untouched.